When the Safari extension popover switches to another panel, such as website, profile, visual or error, keyboard focus stays where it was and a screen reader gets no announcement of the panel's question. Keyboard and screen-reader users lose their place. The newly shown panel should take the focus on its first control and be named by its title and message, so the user knows what it is asking.

Right now showExtensionView hides the other panels, shows the requested one through m_outlets.panel(panel), and sets the popover's transience. It does nothing with focus. Whatever held focus before can stay on a widget that is now hidden, and the shown panel has no accessible name. I'll add a focusPanel step right after the panel is shown. It takes the title and message labels from a new PopoverOutlets::question accessor, joins the non-empty texts with a space, and sets the result as the panel's accessible name. If both labels are null or empty, it leaves the name alone.

For focus, I'll walk nextInFocusChain from the panel for as long as the candidate is a descendant. The first widget that is visible relative to the panel, enabled, and accepts Tab focus gets Qt::TabFocusReason. Walking the chain respects the tab order the panel already has, unlike picking the first child. The test should check, for each question panel, the name "Title N Message N?" (N being the panel's number) and that the window's focus widget is a visible descendant. It should also check that going back to main puts focus inside mainStackView.